Under AddressSanitizer, the test binary that loads the GL driver sometimes crashes in the exit-time leak check after every test has passed. The crash comes from the checker's bookkeeping of library thread-local blocks. Sanitizer runs should finish cleanly without losing any real leak detection.

This file already adapts the sanitizer to the GL driver. __lsan_default_suppressions silences known driver leaks such as libgbm, swrast_dri and libLLVM, and the gl_driver_leaks code keeps the libraries loaded so the unwinder-lock deadlock cannot happen. The new crash has a different cause. ASan intercepts __tls_get_addr and records each library's thread-local block from a header it expects glibc to have written. Newer glibc no longer writes that header. So when a block starts 16 bytes into a page, the record is garbage, and the exit-time check dereferences it. The driver's compiler has many such blocks, so this happens often.

Another suppression would not help, because the failure is a crash, not a reported leak. I'll add __asan_default_options returning "intercept_tls_get_addr=0". This drops ASan's own record, and leak checking still finds the TLS blocks through glibc's tables. I'll extend the header comment to explain why. A good test is a sanitizer run of the driver-loading tests that exits cleanly and still reports a leak planted on purpose.